When several workstations share the accounts database, a list window on one machine keeps showing stale rows after another machine adds, edits or deletes workers, products, operation kinds or journal entries. Open windows should refresh on their own when other workstations change data.

Right now TDataModule6 owns the shared connection named by kConn, along with the queries and commands several windows share. It opens it in connectDb, registers a reopen callback with DbSession, and in the destructor forgets the session and removes the connection. Nothing on it listens for what other clients write, so the forms only re-read when the user acts. The forms need one shared source of change notices to subscribe to, and the data module is the natural owner because it already holds the connection every window uses. I'll give it a public Changes pointer that is built in the constructor on kConn with the module as parent. A separate listener per form would multiply the work and the subscriptions.

Order matters. The listener can't start in the constructor, since no connection exists yet. It starts in connectDb after openConnection and the reopen registration. In the destructor it has to be deleted and nulled before DbSession::forget and before the connection is removed, so it never outlives the database it listens on. The forms then subscribe to the tables they show, and the deletes are wrapped so that they announce themselves to the other workstations. A test should check that a notice arrives only after connectDb, and that tearing down the module does not touch a removed connection.